The debug-output test's loop, which emits every debug line and logs only the last one from a different thread, is harder to read than it needs to be. It should be simplified so it plainly shows that intent without changing what is tested: the same lines, and the final one from another thread.

Today the test loops over every index of debugLines and checks whether each index is the last. For the last line it builds a QThread with QThread::create, holds it in a QScopedPointer, starts it and waits. Every other line is logged directly with qDebug().noquote(). The per-iteration branch and the thread setup hide the point of the test, which is that the last line reaches the output from a thread other than the main one. I mean to log debugLines.mid(0, size - 1) in a plain range loop, then log debugLines.last() from a std::thread that is joined at once. Joining keeps the same ordering as reader->wait(), and std::thread needs no event loop or QObject ownership here.

The QThread include can then go, with thread added in its place. This relies on debugLines never being empty, which the old loop did not need, so the data rows probably deserve a look. The warning and the earlyLines count after the loop should keep behaving as they do now.